The year-by-year loop that drives a run is written out three times: once in the case runner for a single file, once there for a series, and once in the command line's `veltra series`. Each copy validates the record, reads later files over it, saves the year files, reacts to an input error, a refusal or a water-table stop, and ends the series in its own way, so the copies already differ in small ways. I want the case runner and the command line to run years through one shared loop, so that a series or a single file behaves the same wherever it is started.

Today the case runner has two functions. RunOne reads the file, validates it, starts a new run and calls Calculate once per year. It only moves on to the next year when Ky = 1, and it stops at the water-table stop or at Ny; EndSeries runs only for a series. RunSeries first checks that every file has Ky = 1 and the first file's Ns and Ny. Then, before each year after the first, it reads the k-th file over the record (the last file once the files run out), renames the record to SeriesFileName, validates again and writes the year file unless that name is one of the given files. The command line's Series repeats that loop with its own validation, its own save rule (write only names in yearFiles), printed warnings and different error texts. The case runner and the command line each keep their own Validate logic, so a fix in one does not reach the other.

The shared loop belongs in shell/YearRun.h. It is a RunYears function driven by a small settings object (files, whether later files bring changes, work directory, observer) and a set of overridable steps. The steps cover how a file is read over the record, how a year file is saved, what message an input error gives, and what happens after each year. I prefer this to merging only the case runner's two functions. The command line and the case runner really do differ in those points. The differences are the save rule, the reading function (ReadInputOver against ReadWholeFile with MaxInputBytes), the message text and the printing. A hook interface keeps those differences explicit instead of adding flags to one loop.

In the case runner I replace both functions with a single Run taking all files. It reads the first file, marks the run as having changes when there is more than one file, and keeps the series precondition as RefuseOtherSeries, still before anything runs. Its steps class prints nothing. It saves a year file only when the name is not one of the given files, as before, and reports an input error with the third line of Error.lst, falling back to "errors in the input". The old code passed that line through FirstLine. I am counting on the summary line taking the first line of any error message. Where the loop throws its own validation or refusal errors is something I still need to check. Those probably become TVeltraError of the input kind, and RunCase then maps them through StatusOf, not through the old direct TCaseEnd InputErrors. I should confirm the status stays InputErrors. A water-table stop still ends the case as Stopped with StopMessage.

On the command line, Series builds the same settings with changes on and uses printed steps. That steps class lives with the run output, and a Finish method prints the last year and turns a stop into an error. JoinLines is no longer only a command-line helper, so I move it to results/TextLists alongside SplitLines and fix the includes of the files that used it from RunOutput.

The edge cases to keep are these. A single file with Ky other than 1 runs once. A single file with Ky = 1 runs all Ny years without reading anything over the record. A series with more files than Ny, or whose later file changes Ky, Ns or Ny, is refused before anything runs. A stop in an early year ends the loop without EndSeries. A year file that is one of the given files is never overwritten.

Tests should pin these down. A single-file case and its series form should give the same status and summary line as before for a clean run, an input error and a stop. Year files should be written or left alone by the given-file rule. The refusal of a mismatched series should keep its message.